Books written without spaces between words, such as Chinese or Thai, get page counts far off from what their words make. A page should hold about the same number of words in every script, and books written with spaces should keep the counts they have now. Libraries saved before this fix still hold the old counts. When such a library is opened, whether at start-up or by restoring the copy saved beside it, its counts should be brought up to date before anything shows them. The corrected library should then be saved, so the work is not repeated at every launch.

Right now the session coordinator loads the persisted state through the store's `load()`, either on the calling thread or inside the background task, and hands it to `finishStartUp` as a `StartUpLoad`. It saves again only when the repair step changed something or when no state existed. `restoreSavedBeside` loads the beside copy and uses it as it is. Nothing on either path knows which counting rule produced the stored page counts. So when the count for space-less scripts changes to go by words, old libraries would keep showing the old numbers.

The state codec now keeps a `pageCountRule`. A library with no readable rule decodes as rule 0, the oldest, and a fresh state encodes the current `BookPages::countRule`. I'll add a small helper in the anonymous namespace that takes the load result. When the result holds a state, it hands the state and the store's Library folder to `PageRecount::bringUpToDate` and returns whether anything was recounted. I call it right after `load()` on both start-up paths, so in the background case the recount runs on the worker thread along with the read, before the UI sees anything. The answer rides in `StartUpLoad` as a new `recounted` field. `finishStartUp` then adds it to the condition for `persist()`, so an updated library is written once and the next launch finds the current rule. I prefer this to recounting lazily when a book opens, because summaries and lists would show stale counts until then.

Edge cases: a failed load or an empty result must be left alone, so the helper returns false unless the expected value holds a state. In `restoreSavedBeside` I recount too but drop the result. That path takes the state as current and presumably persists through its own route, which I should check. The stamp is still taken before the read, so writing after the recount is just an ordinary change and should not look like an outside edit. `StartUpLoad` needs the new bool member, and `PageRecount` needs to exist and to set the rule to the current one when it finishes.

Tests should pin down that a library stored without a rule, or with an older one, comes out of start-up with recounted pages and a saved file carrying the current rule. A library already on the current rule should not be rewritten. A failed load should not attempt a recount. The counting itself is covered by the parser tests for Chinese and Thai.